While a tip calculation runs, the program decides whether it should stop by comparing the generate button's caption with the "Stoppen" message text. If a language switch changes that message row, or relabels the button, the run may stop when nobody asked it to, or fail to stop when asked. A second click while the run is ending may also start a new run inside the old one. Stopping should depend only on an actual stop request, whether from the button, the menu or the shortcut. Separately, after an update the top bar copies the database label's text back. It should use the line the update actually stored.

Right now the header only keeps a bool, m_calculationRunning, which says whether a run is active. Whether a stop was asked for lives in the button caption. Label28Click compares the caption with message(kRowStop), the calculation's progress callback compares it with message(kRowStop) each candidate, and closeEvent compares it with message(42). Those message texts come from an editable table, so relabelling breaks all three checks. It is also not possible to tell "running" apart from "stop asked, still ending", so a click during the ending can start a nested run.

I want a three-state value in the shared state: Idle, Running, StopRequested. calculationRunning() then means "not Idle". Label28Click switches on that value instead of reading the caption: from Running it moves to StopRequested, from StopRequested it does nothing, and from Idle it starts a run. The progress callback keeps going only while the state is Running. closeEvent requests a stop only when the state is Running. The two end paths in runCalculation reset the state to Idle. The caption stays purely for display.

The draw line has a related problem. updateEnded reads m_drawLine->text(), which is the text of a fitted label, so the displayed text is treated as the real data. I'll keep the line in a member and set the label through one helper, and make the labels plain text.

A test should relabel the stop message row and the button during a run, then check that the run continues and that the button, menu and shortcut each still end it.